The enum-typed properties on the jumper, board-highlight and radio-panel widgets (Orientation, BorderStyle, JumperState, HighlightType, BevelOuter and BevelInner) do not behave properly through Qt's property system. They should read and write correctly by name, as the int, bool and QString properties do, so that Designer and scripts can use them.

The enum types these properties use, such as TOrientationType, TBorderStyle, TJumperState, THighlightType and TBevelCut, probably belong to the SetupTypes namespace. In C++ the bare names still resolve in the getters and setters, probably through a using-declaration. The trouble is moc: it copies the type name from each Q_PROPERTY as written. The enums are most likely registered with the meta-object system under their qualified names, so a bare name there probably fails to match. The property's type then cannot be resolved, and setProperty or property() cannot convert the value.

I plan to write the qualified SetupTypes:: name in each Q_PROPERTY declaration. I prefer this to registering extra metatypes or typedefs under the bare names, because the declared type then matches what is already registered. The accessors stay as they are, since they name the same type. TJumperControl, TThreeJumper, TBoardHighlight and TRadioPanel all need the same fix, and any other enum-typed Q_PROPERTY in the project still needs a check. A test should confirm that each of these properties reports an enum type through QMetaProperty, and that a value set with setProperty comes back unchanged.